When a program stops answering, a pan pass that moves its window waits on it, and so do exit and log-off. Moves should be posted instead, so a busy or hung program takes them later, in order, while panning goes on. The panned view must stay right while those moves are pending. Windows the user or the program moved meanwhile should still be respected. Recall at the end should also work from where the windows are meant to be.

Today `PlanShift` adds the step to each window's read rectangle, and `PlanRecall` recalls from it. Both trust that every earlier move has already been taken. That holds only because the moves are sent synchronously, which is exactly what lets a hung program stall a pass. Once the move flags gain SWP_ASYNCWINDOWPOS, a stalled window's rectangle shows an older place. Stepping from it would drop every step still queued, and the window would jump backwards when the program woke. So the plane needs its own record. For each window it keeps the newest place it gave and the places on the way there, starting with where the window stood. If the read position matches one of those, the next step builds on the newest place. If it matches none of them, the user or the program moved the window, and the read rectangle becomes the base.

I will keep this as a `Placements` map keyed by `WindowId` and pass it to both planners as a defaulted parameter. That way existing callers and tests keep compiling. A `RecordMoves` step runs after each pass posts its moves: targets become the newest place, and windows the pass no longer read are dropped. The list of pending places needs a cap so a long drag cannot grow it without bound. `PlanRecall` should still skip a window whose target equals its read position. Recall passes must record too. A test should pin down that a window that is stepped while it is not answering, and later catches up, ends where the full sum of the steps puts it. It should also check that a window moved by hand is taken from where it stands. The test shell's busy window serves that end-to-end check.